The output columns of a shot's file table should show each file's output the way the output status does elsewhere: the symbol and colour for whether the output exists on disk, the output file's name when the "show output paths" setting is on, and the help text. The cells must also follow changes to output files and to that setting without the table being rebuilt. A shoot can hold a hundred thousand capture files, so the table must stay quick to open and scroll. Output file records should be read only for the files the user can actually see.

Today ShotFilesView puts an OutputStatusDelegate on every output-pattern column. The model only receives the pattern names, which m_patterns.onChange pulls out of the matching patterns. So the cells can only draw what the capture file's own status says. The richer appearance from outputStatusAppearance needs the OutputFile row, the full MatchingPattern and the showOutputPaths setting. Until now only the standalone OutputStatusView widget has produced it. That widget runs its own presence query for each file and pattern, and observes the setting itself. One widget per cell would mean one query per cell, and reading every output file of a shoot up front is a cost I don't want to pay for a screenful of rows.

My plan is to have OutputStatusView become a painting delegate. It reads the symbol, colour and title from model roles and has its own sizeHint, and it replaces OutputStatusDelegate in this view. The model then has to carry three things: the whole patterns, the output files it has been given, and the showOutputPaths flag. ShotFilesView feeds it. I'll watch DefaultsKey::showOutputPaths through the context's UserDefaults, if there is one, and set it on the model at start and on every change. A live CaptureFileOutputsQuery in m_outputs pushes its result into the model through setOutputFiles. Because it is a live query, it should pick up deleted or new output rows the same way the old per-widget presence query did. I still need to check that.

The main question is which IDs to ask for. I'll use a single-shot timer with a zero interval, so that a burst of signals turns into one read. It fires on vertical scroll, on the model's row insert, remove, move, reset and layout changes, on a resize of the viewport (caught with an event filter), and after the patterns arrive. readOutputsInView first does nothing when there are no rows or no patterns. It works out a page from the viewport height divided by the default row height. The divisor is clamped to at least 1 and the page gets one extra row. The first row is rowAt(0) clamped to 0, because rowAt returns -1 when nothing is there. The last row is capped at the final row.

If every visible row's ID is already in m_outputsAskedFor, I skip the read. Otherwise I query a window of one extra page above and below, and replace the asked-for set with exactly those IDs. Replacing the set rather than adding to it keeps the query small. The cost is that scrolling back to an earlier part of the table reads those rows again, which is acceptable. Using the default section size assumes uniform row heights, which this table should have.

Dropping the widget version means its widget-level test goes: the one that built an OutputStatusView against a database and UserDefaults and watched its label and tooltip. The appearance table test for outputStatusAppearance stays. The OutputCountView test turns into a test of the pure text function, outputCountText, since that view probably changes the same way.

New tests should check a few things. Opening a shot reads outputs only for the rows near the viewport and not for the whole shoot. Scrolling far down leads to a read covering the newly visible IDs. The output cell's display and tooltip match outputStatusAppearance for the row's output file. Toggling showOutputPaths changes the cell title without the rows being reloaded. Deleting output files moves the symbol to the unmatched one.